When a timer-driven run pauses because the learner is typing in a box, the window just stands still with no explanation, so it looks hung. Windows should be able to show a status line saying the run is waiting, which disappears once the run moves on or stops.

Right now Stepper::Run calls step_, and if the result is Stop it stops; otherwise it releases. A Wait result from a timer tick is handled like any other non-stop result, and nothing outside the stepper can tell that the run is standing still. I want the stepper to report that state. It should announce through a waitingChanged signal only when the state actually flips. Run sets it true for a Timer tick that returns Wait and false for anything else. Stop clears it, because a stopped run is no longer waiting. Steps by hand never count as waiting, since the learner asked for the step directly.

I am using a signal instead of having the stepper reach into the window, so that the stepper stays independent of the UI. The form gains showWaitsOf, which adds a label strip below the content and connects setVisible to the signal. The test should check that the line is hidden at first, stays hidden after a hand step, and tracks repeated Waits, a Continue, then another Wait. It should also check that Stop hides the line, and that the content geometry does not change.